The conversion code works, but its explanations and one helper type have fallen behind it. The header comment only describes the basic line-by-line transpose. It says nothing about how outputs with widely spaced columns are written whole from blocks aligned to output lines, or about large outputs whose columns are a multiple of 4 KiB apart being streamed past the caches. The region description is also templated on the sample type when it does not need to be, so every caller has to spell out the type. I want the file to read accurately and be simpler to use, with no change in behaviour.

The opening comment says input lines are read whole and output lines are written whole, to avoid the cache-set thrashing a naive tiled transpose causes. That is still true, but the file now does more. When an output column stride reaches kWholeLineColumnBytes, each output line is assembled and written by consecutive stores from a block aligned to the output's 64-byte lines. In convertBlocks, a streamed region bypasses the caches and ends with _mm_sfence. A reader starting at the top learns none of this. I'll extend the header with one sentence for each behaviour, describing when it applies rather than how it is coded.

OutputRegion carries a template parameter T, yet the members I use (firstRow, rows, the total height, planeStride and the streamed flag) never mention T. That forces convertBlocks to write OutputRegion<T>{...} twice, and convertRegion to take const OutputRegion<T>&, for nothing. I'll make it a plain struct, drop the <T> at both construction sites, and change convertRegion's parameter to match. Before removing the parameter I still need to confirm that no other member or use in the file depends on T. If one did, the template would be carrying real information. Keeping the template and only adding a comment would leave the noise in place, so removing it is the better option. BlockConverter stays templated because it really holds typed pointers (scratch, output).

In BlockConverter, columnStride has no comment while pixels does. Its unit is easy to confuse with bytes, because the neighbouring checks compare columnBytes, a byte count, against kWholeLineColumnBytes. I'll note that it counts samples from one output column to the next, and align the two comments.

In transposePairedBlock8Avx2, the narrow-stride branch computes the tile's output address inline inside a long call. I'll pull that address into a local, runs, so the call fits on one line and the 16-row, 32-byte tile offset arithmetic can be read on its own. The expression must stay exactly the same: out + size_t(16 * (t / 2)) * os + 32 * (t % 2). The size_t cast has to stay on the row term so that the multiplication by os does not overflow in 32 bits.

Because nothing should change in behaviour, the existing conversion tests are the real check. They should still pass across aligned and misaligned outputs, so that both the lead region and the main region run. Column strides on either side of kWholeLineColumnBytes and a streamed case should also be covered, with byte-identical output. A build check that convertRegion and convertBlocks compile for every sample type they are instantiated with confirms the de-templating.